The socket layer's header leaves several edge cases unstated, and they likely behave differently depending on the platform. A wait time that is negative but not -1 (for example, a deadline that has already passed) may end up waiting forever. Null or empty host names, zero-length sends and receives, and connects that fail before the wait runs out have no defined outcome. Reopening a stream socket whose handle is still open leaks that handle. I want these behaviours fixed, the same on every platform, and written down next to the declarations. Callers need to be able to rely on them.

Today `StreamSocket::open()` just assigns `handle = createSocket(true)`. If a handle is still open, it is overwritten and never closed. Calling `close()` first is the smallest fix, since the destructor already depends on `close()`. I still need to check that `close()` accepts a handle of 0 or an already closed one without trouble. The header comment should say `DatagramSocket` opening also closes a leftover handle, so its `open()` in the implementation file needs the same change.

The wait convention is that -1 waits without limit. The Win32 `waitFor` passes a null timeval for any negative value, though. So a caller that computes a remaining time as deadline minus now, and gets -3, would block indefinitely. I prefer to clamp in the portable layer, mapping every negative except `waitForever` to 0. Special-casing inside each platform backend would have to be repeated for every platform. The same reasoning leads me to settle the other contracts once, above the platform calls:
- `resolveHost` with a null or empty name throws `UnknownHostException` rather than handing null to `gethostbyname`.
- `sendAll` with a length of 0 or less returns 0.
- `receive` with a size that is not positive returns 0, the same value as a wait that ran out.
- With a finite wait, `connectSocket` reports a failure that happens inside the wait as that error (refused becomes `ConnectException`) and raises `TimeoutException` only if the connect neither completed nor failed.

Win32 only shows a failed non-blocking connect in the exception set, and the backend already watches that set. That is why `waitWritable` returns true when an error is pending, and connect has to read the socket error afterwards.

Tests should cover these cases:
- Opening twice leaves one working handle.
- A wait of -2 returns at once, while -1 still blocks.
- `resolveHost(nullptr)` and `resolveHost("")` throw `UnknownHostException`.
- Zero-length send and receive calls return 0.
- Connecting to a port with no listener throws `ConnectException` rather than `TimeoutException`.